When flushing a store file or directory to disk fails, the error keeps only a message and loses the errno value. A full disk often first appears at the flush, and the caller cannot then recognise it or name the full device and store. Flush failures should carry their errno the same way other storage failures do.

Today `fsync_path` reports a failed open or fsync with `fail(context, errno_text(...))`. That keeps the text and drops the number. The write-failure mapping judges by `code()`: it checks ENOSPC, and EIO on a nearly full filesystem, before adding the "no space left on device" note. So a flush that fails with ENOSPC or EIO goes through without the note. I switch both returns to `ZorletError::storage(context, errno_text(err), err)` so the code travels with the message. I also read errno into `err` straight after `open`, before anything else can touch it, and read it again straight after `fsync`, before `close`. I add a short comment saying why the errno matters here.

While in this file, I make `lock_byte0` build its flock through `lock_file_byte0(type)` instead of its own memset block, so the byte-0 lock is described in one place. I still need to check that the helper sets `l_whence` to `SEEK_SET`, `l_start` to 0 and `l_len` to 1, as the current code does. A test should pin that a failed flush (an unopenable path is the easiest to provoke) returns an error whose `code()` equals the errno.